The compressor section's enabled path finishes each block with several full passes over the audio: the optional harmonics injection, then the make-up gain, then the wet/dry blend with the stored dry signal. When nothing is ramping, this is wasted memory traffic in a hot path, and the neighbouring stages are being trimmed the same way. I want the steady case to walk each channel once while producing output bit-identical to today's, NaN handling included. Ramping gains, cleared buffers and mismatched buffer shapes must behave exactly as they do now.

Right now `processEnabled` decodes the M/S matrix when encoding is on. If `harmonicsOn` is set, it then computes `d3 * condition` scaled by 0.0437 or 0.0456, depending on `slam`, with clamp bounds of -0.1/0.01 or -0.01/0.1. It hands these to `injectHarmonics`, which adds `clamp(v, low, high) * amount` to each sample. After that comes the make-up gain: `applyGain(makeupGain)` when `makeupGain == makeupPrevious`, otherwise the other branch. Then the blend with `dryBuffer` using `wetGain`. Every stage is its own loop over every channel.

All these stages are per-sample and need no neighbouring samples, so nothing requires them to be separate. The cost is reloading and storing the whole buffer three times. In the steady case I can fold them into one loop that computes `wet(makeup(v)) + dry(in)` after the harmonic step. I will use the same steady-gain helper the other stages now share, so a gain of 0 or 1 is probably treated exactly as `applyGain` would treat it. The loop takes two samples at a time under SSE2 and finishes the remainder with scalar code. I am not just vectorising `injectHarmonics` alone, because that still leaves the extra passes. I am also not folding the ramping cases in. Matching a ramp's per-sample interpolation bit for bit is a separate problem, and those blocks are the minority.

The fused path has to fall back whenever the separate passes would do something it cannot reproduce. `applyGain` skips a buffer marked clear, so either buffer having `hasBeenCleared()` sends me back to the old code. So does `channels > numChannels`, because the existing mix probably only touches the section's own channels. So does a `dryBuffer` whose channel count or length differs from the block. Any difference between current and previous values of `makeupGain` or `wetGain` also falls back. The clamp needs care: `std::clamp(v, lo, hi)` checks `v < lo` first, then `hi < v`, and returns `v` when both comparisons are false. That means a NaN passes through. The SIMD select must nest the same two comparisons in that order, so a NaN comes out exactly as the scalar path gives it.

The harmonic amount and bounds now get computed whether or not harmonics are on. That is cheap, and it lets both paths share the values. The fallback keeps the old `injectHarmonics` call, the gain handling and the mix untouched. The header needs a declaration for the new private member function. It also needs SSE2 intrinsics available, through whatever include the shared gain helper brings or an explicit `emmintrin.h`. That still needs checking.

A test should drive the section with steady gains and compare against the separate-pass result bit for bit. It should cover harmonics on and off, both `slam` settings, and an odd block length so the scalar tail runs. It should include NaN, infinities and samples outside the clamp bounds. It also needs wet gains of 0 and 1 and a make-up gain of 1. Separate cases should cover a ramping gain, a cleared input or dry buffer, and a short `dryBuffer`, and confirm they still produce exactly what they produce today.